The test helper that builds the "publication" map table drives the table designer inline, step by step. Other tests now need the same map table, sometimes with its default map form and report. The table should be designed in one shared place that both kinds of test can call, instead of copying the steps.

Right now DesignTablesAndMapTable first calls DesignedProject::DesignTables. It then runs a TableDesigner by hand. It loads a new map-kind table and adds foreign keys to "publisher" and "author", picking each by its index in the IDC_FOREIGN_TABLE items. It turns generation off, names the table "Publication" and presses OK. Copying that sequence into new tests would let the copies drift apart, and the only real difference the new tests need is whether default pages are generated.

So I'm moving the sequence into DesignedProject as a static DesignMapTable(project, host, withPages). It calls ToggleGenerate only when withPages is false. This helper keeps its old behaviour by passing false, then refreshes the tree and looks up "publication" as before. The TableDesigner is turning into a PaneEditor with change tracking, so the shared helper should be checked against that. A test should still find the map table by name after this.